The soak report fails a pass as "started N times" whenever it started more than once while helmo stayed up. But the dispatcher can end a pass early to run another one and then start it again, and that is legitimate. Such cases should count as resumptions, and the report should say how many passes restarted.

Today `Soak::finish` reads only the dispatcher's "start pass of" lines from helmo.log. It treats a repeated start as a resumption only if helmo was down somewhere between `run_start - start_lead` and `run_end`. A pass that the station cut short for a conflicting pass and later picked up again has no downtime, so it gets flagged as a failure. To tell the two cases apart I need the dispatcher's " dispatcher: end pass of NAME" lines. I'll parse them the same way `parse_pass_starts` does: find the marker, parse the stamp in front of it, skip lines that don't parse, and keep the logged time and the satellite name that follows the marker.

In `finish` I'll look at each gap between two consecutive starts. A gap is fine if helmo was down during it, or if an end for that satellite falls strictly inside it and before `run_end`. One gap that is neither makes the pass fail. The parser test should pin down the satellite name and the stamp of an end line mixed in among start lines and garbage.